A SIGTERM that arrives while the runtime-calibration confirmation questions are open should not let a calibration start. Today the close waits on the poll thread, which is blocked on the technician's answer. If the technician then answers Yes, the "D" command goes out and has to be aborted straight away during the shutdown. When Morlen is closing, a Yes should start nothing, no further question should be asked, and only the normal passes should reach the unit before "R"/BYE.

StartCalibration in BatteryWatch asks its questions on the window thread. After the technician declines it refuses, and otherwise it rechecks the readings and sends "D". Between the answer and the "D" it never asks whether a close has been requested. So a signal that comes in while the questions stand open leaves the close pending behind the poll thread, and a Yes then sends a "D" that the close must immediately abort. I am adding a handOff_.StopRequested() check right after the decline branch. It refuses with "Calibration not started: Morlen was closing." It has to come after the answer, because the close is only known once the question box returns. It also has to come before the fresh-readings Check, so that no more traffic reaches the unit. Putting the check at the abort stage instead would still let the "D" reach the unit, which is what this change is meant to prevent.

The unit rig gains a stop flag behind StopRequested and a closeOnConfirm row that sets it while confirming, and that row expects zero "D"s. In the signal-close test file I add an end-to-end case. The first questionBox call raises SIGTERM, waits until the window's Tag is 1 so the close is pending, and then answers Yes. The test then asserts four things: the window goes away, the trace reaches R -> "BYE, only one question was asked, and no " D -> " line appears in the trace.